Before each print, the visit print clears only the header and body work tables. A footer row left behind by another print, such as the register, is still read with the report, so the visit printout can come out with the wrong footer. Every print should start from empty work tables, footer included.

Today GesVisit::PreparaStampa runs DELETE FROM PrtTesta and DELETE FROM PrtCorpo directly on glDbLavoro. It then opens those tables as recordsets. PrtPiede is never touched. The report reader (LeggiDatiStampa) reads the header, the body and the footer, so a stale PrtPiede row leaks into this print. The other prints have the same hand-written deletes, each with small differences: some set glSql, one already loops over PrtPiede. So I'm writing one helper next to LeggiDatiStampa in the DatiStampa module. It empties PrtTesta, the given body table and PrtPiede, and it checks the body name against the same allowed list the reader uses. Here it is called with the default body table, PrtCorpo.

The helper should try all three tables even when one fails. It keeps going and rethrows the first dao::Error, so the existing catch and glEsito handling in PreparaStampa still work. glEsito stays 1 around the call. A test should insert a footer row, run a print, and check that PrtPiede ends up empty.